In the harness that decodes a codestream with our decoder and writes each tile as clamped 8-bit planes, the final per-row write (inverse colour transform, level shift, clamp) is slow. It costs enough to skew the comparison with the reference decoder, so it should run as fast as the compiler can make it. Separately, when no colour transform is used on the reversible path, the first two output planes get each other's component. Each component should land in its own plane. The output must otherwise stay exactly as it is for both the 5/3 and 9/7 paths.

Today `write_tile_8bit` walks the tile's rows. For each row it works out three output pointers, then runs a loop with the whole conversion inline. On the 5/3 path every pixel tests `rgb` through ternaries to decide between the reversible colour transform and a plain copy. On the 9/7 path it applies the fixed YCbCr-to-RGB coefficients and rounds with `+ 128.5f`. The results are stored through `out[0][x]`, `out[1][x]` and `out[2][x]`, and the clamp is a lambda defined inside the row loop.

I think two things keep these loops scalar. First, the stores go through `uint8_t*`, which may alias anything. The compiler therefore has to assume that each store can change `Y`, `U`, `V`, or even the pointers held in `out`, and it reloads them after every write. Second, the per-pixel `rgb` choice puts a data-independent branch inside the body, and in that form it is not always hoisted. The fix is to move each row's work into its own function, `write_row_53` and `write_row_97`. Each takes `__restrict` input pointers and copies the three plane pointers into `__restrict` locals, so aliasing is ruled out. The `rgb` test moves outside the loop, so each variant has a straight-line body. The clamp becomes a plain inline function, `clamp8`, which both variants share. I prefer this to hand-written intrinsics: it stays portable, and the arithmetic is kept term for term, including the `>> 2` on possibly negative sums and the float constants.

Splitting the two 5/3 cases brings up the plane order. With `rgb` false, the old loop set `g = Y`, `r = U` and `b = V`, and then wrote `r` to plane 0 and `g` to plane 1. That puts the first component into the second plane and the second into the first. In the new loop without a transform, `Y`, `U` and `V` go straight to planes 0, 1 and 2, which is what untransformed components should get. This is a deliberate change in output for that case only. The `rgb` path and the whole 9/7 path should produce the same bytes as before.

The `__restrict` promise has to hold. The planes come from `c[k].output` and the inputs from `c[k].matrix`. These look like separate allocations, and the three planes look like distinct buffers. If a caller ever passed overlapping planes, the promise would be broken, so the call sites are worth a check. A width of zero simply skips the loops. The casts assume `int32_t` rows for 5/3 and `float` rows for 9/7, exactly as before. Channels that use 16-bit coefficients or fixed point would not fit those casts. I haven't changed that, but whether this harness can ever hit those modes still needs a look.

Nothing outside this function has to change. The decoder side now allocates the coefficient matrices already cleared, and it skips zeroing empty code-blocks. That speeds up decoding but does not alter what this writer reads. The rows it gets should have the same values as before.

A test should decode a lossless and a lossy codestream and compare the planes byte for byte with the output from before this rework. It should also cover a 5/3 case without a colour transform and check that plane 0 holds component 0 and plane 1 holds component 1. Values at the edges of the clamp should be included, meaning results below 0 and above 255, along with widths that are not a multiple of the vector length. That way the loop tails are covered too.